Saving the optimisation results ("存盘" on the search page) freezes the window when the candidate list is long. The whole file is built in memory on the window's thread and then written, with no progress and no way to stop. A very large list can also run out of memory. A long list should save without blocking the window, show progress in the page's bar and be cancellable with "取消". A cancelled or failed save must leave any earlier file as it was and keep "存盘" enabled. A failure must be reported with a clear message.

Right now `VisibleSearchFile` picks the visible model: all candidates when `Grid2_Youhuajieguo` is shown with rows, otherwise the filtered list when `Grid3_Youhuasaixuan` is shown with rows. It then builds a `std::vector<std::string>` holding the head lines, one line per row in `order` and the tail stamped by `TimeStamp(host_.Now(), QLocale())`. The window takes those lines, calls `SaveLines` and then `MarkSaved` to disable `cbt_YHsave`. Every row is formatted and kept in memory before a byte reaches the disk, and all of it runs on the window thread. That is the cause of the freeze and the memory peak on big lists.

I want the page to own the whole save so it can use the background machinery it already has: `work_->task`, `BeginBackgroundWork`, `EndBackgroundWork`, `pb_YH_jingdu` and the cancel button. I'll split the model choice into a const `VisibleList` that returns the model, its `ResultFileKind` and the file name. `HasVisibleList` lets the window bail out early. `SaveVisibleList(folder)` does the work. The formatting and writing themselves move into a separate unit with a job description and an outcome (written, cancelled, error) that can write row by row and report progress. Keeping that logic out of the page makes it testable without a widget.

Small lists don't deserve a thread. Up to `kSaveListInWorkerAbove` rows I'll call the writer directly and handle the outcome on the spot. Above it I start a `BackgroundTask`. Two things can't simply be copied into the worker. The first is the clock: `host_.Now()` belongs to the window's thread, so for the background case I take the stamp once, before starting, and the job returns that fixed string. A long save is therefore stamped with when it began, not when it ended. The second is the row order: I pass a pointer to `model->order()` rather than copying it. That is only sound because the grids and the buttons that could reorder stay disabled while the worker runs, and the page waits for the task before the models are destroyed. I need to confirm that `BeginBackgroundWork(true)` and the teardown really guarantee that.

Outcomes on finish: written disables `cbt_YHsave`. Cancelled does nothing, so the earlier file and "存盘" stay untouched and no message appears. Anything else emits a new `saveFailed` signal with the writer's message. If the error text is empty, I fall back to `SaveFailureMessage(path, SaveFailure::OutOfMemory, {})`. Creating the task or starting its thread can throw. In that case nothing has begun, so I call `EndBackgroundWork` only if the task object exists, then report failure. I also refuse to start while `Busy()` is true.

Outside this file, the header loses `VisibleSearchFile`/`MarkSaved` and gains the new methods and the signal, and it now needs `ResultFiles.h` for `ResultFileKind`. The window resolves the documents folder itself and shows the no-documents-folder message when it's empty, which now comes from a shared function. It then hands the folder to the page. The window probably also has to connect `saveFailed` to its message display; I'll check that. The writer's GBK check must name the absolute line when it works block by block, so `DescribeUnencodable` takes the line offset of the block.

Tests should pin down several things. A streamed, block-wise write must produce exactly the same bytes as the old all-at-once write. An unencodable character in a later block must be reported with its true line number. A list below the threshold must be written synchronously and disable "存盘". A cancelled background save must leave the earlier file byte-identical with "存盘" still enabled. Failure causes must map to the fixed Chinese texts, for example a full disk and a file-size limit, including one hit in a child process.